The replay scripts can read pixels and take snapshots through the Qt front end, but they have no way to press a key or to ask what a control says to assistive technology. That leaves keyboard use and the accessible name, description and role of each control untested from scripts. Scripts should be able to press a named key or a quoted character, and to print a control's AccessibleName, AccessibleDescription or AccessibleRole. Names and descriptions should print as quoted strings and a role as a bare word. Without the front end, each of these should report a clear error, not an invalid line.

Today the script runner sends its front-end work to a PanelRenderer set in ReplayOptions. When no renderer is set, pixel and snapshot each print "needs the Qt front end, which this toka-replay is built without". The renderer interface has only the pixel and snapshot hooks, so there is nothing to drive a key press or to ask about accessibility. I will add three virtuals to the renderer. press takes the key as a string, so that both a name like Backtab and a quoted UTF-8 character fit. accessible takes a Control and an AccessibleItem and returns text. release lets the renderer drop whatever it holds for a panel.

The no-front-end error path is already in render, and press and accessible need the same one. I will move it into one onFrontEnd helper that runs the action inside guarded and throws the same message when no renderer is set. Then all four commands print the same kind of error line. For print, the accessible members have to be caught before the normal property lookup, because a Control has no AccessibleRole property. I will map the member name to the item. A role is printed as-is, and a name or description goes through ValueFormatter so that its quotes get escaped. In the no-front-end case the error names the written item, for example btnQuit.AccessibleRole, and not "print".

release matters because a Qt renderer probably keeps widgets or accessible interfaces tied to a TOKA. It has to let go before the panel is destroyed. That happens in two places: in start, when a stopped panel is reset before a new one is made, and when the World is destroyed. I will call it from a noexcept releasePanel in both, and give World a destructor with copying deleted. Release happens only if a panel exists and a renderer is set.

In the tests, the existing no-front-end case gains a press line and an AccessibleRole print, and each must give its own error line. I will rename the renderer test to cover all front-end commands. FakeRenderer records keys, answers "Button" for a role and the control's reference plus a quoted x otherwise, and counts releases. The script does start, stop, then start again. I expect the keys Backtab and é, the escaped description, the bare role, and exactly two releases: one when the stopped panel is replaced, one at teardown. Separately, buttons in the panel should click on Enter or Space so that a key press actually does something.